The engine classes still carry a leading "T" on their names, and so does the saver's window class, whose header is also named after a "form". These names sit oddly beside the rest of the code, which uses plain names inside the quv namespace, and they make the engine and window harder to read about and search for. I want the classes named plainly, without the prefix and with the window named as a window, and with no change to behaviour. Translated messages must keep being found under the engine's new name, and the tests must keep building and passing.

Right now the engine is a base class TSaver. Its Start hands an engine to the canvas through startTimed, with a shared StepSchedule pacing DrawSteps. The derived TLogoSaver builds itself through Create, reads the settings and the list, searches for logos and reports failures. The window class is TLogoSaveForm, declared in saver_form.h. None of this is broken. The problem is the names: the "T" prefix and the word "form" do not match the plain names used elsewhere in quv, such as SaverCanvas, StepSchedule and LogoSaverEnvironment. The aim is to rename TSaver to Saver, TLogoSaver to LogoSaver, and the window to SaverWindow, whose header becomes saver_window.h.

The rename is mechanical, but one part of it touches behaviour: the translation context. In reportFailure, the "doing" text is marked with QT_TRANSLATE_NOOP("TLogoSaver", …) at each catch site in the constructor and in DrawSteps. It is then looked up with QCoreApplication::translate("TLogoSaver", doing). The marking context and the lookup context have to agree, or the lookup finds nothing. So every QT_TRANSLATE_NOOP, the translate call in reportFailure (for both the "not enough memory" reason and the line itself), the tr lambda in missingLogoReason and the "choose logos" text in showNothingToShow all move to "LogoSaver" together. If any one of them were missed, that message would quietly fall back to English. Any existing translation files keyed under the old context probably need regenerating or editing. I will check whether the project ships any. The window's messages go through the class's tr, so they follow the class name on their own.

I keep the member names as they are: DrawStep, ClearRect, Interval, ChangeTime and the rest. Renaming those as well would widen the change a great deal. The tests reach many of them through using-declarations in ProbeSaver, and mixing class renames with member renames would make the work harder to review. The class names are the visible oddity, and they can move on their own.

Other places have to follow. The header declares both classes, including the deleted copy operations, the protected constructors, and the signatures of Start and Create. Its opening comment names the classes, and so does the comment on CountingSaver::Started in the tests. In the tests, ProbeSaver derives from the engine and pulls in members with using TLogoSaver:: and using TSaver::, and two tests call Create directly. All of these change. Saver::Finish is called from LogoSaver::Finish, so that qualified call changes too. For the window, saver_form.h becomes saver_window.h, so every include of the old header needs updating. The project files that list sources also need a look, along with any use of TLogoSaveForm outside the window's own file, such as the code that creates the window.

There are no runtime edge cases, because the layout, the ownership through the shared unique_ptr, and the timer path all stay the same. The only way this could go wrong unnoticed is a translation context string that is left behind. A build catches stale type names, but it does not catch stale context strings.

As for tests, the existing suite is the check. ProbeSaver, CountingSaver, unreadableOnlyEntryLeavesALine and canvasEndsTheEnginesItOutlives should compile against the new names and pass unchanged. A useful addition would be a test that installs a translator for the "LogoSaver" context and checks that a reported failure comes out translated. That would pin the marking context and the lookup context together.